Every dialog in the program re-implements the same window setup: centring on show, the gradient background, the close button, and for some windows blocking Escape. This duplicated setup drifts out of step between windows. The help, info and splash windows should share one dialog base, behaving exactly as they do now.

Today the three information windows, TfrmGuida, TfrmInfo and TfrmSplash, derive from QDialog and use the FinestraInformativa helper namespace. Its prepara function sets the name, the title, the button-less caption flags, the fixed size and the TSfondo background, and returns the panel. Each window overrides showEvent to call centra, set focus and chain to QDialog::showEvent. The splash centres on its parent and the other two on the screen. Other dialogs, such as TfrmExpCartoline, build their own background and swallow Escape in keyPressEvent. That is the same plumbing written several ways. I will fold it into a common TDialogo base in its own header. The constructor takes the centring target (Centro::Schermo or Centro::Proprietario) and an option such as EscNonChiude. Subclasses override a FormShow hook for focus and scrolling, so they no longer handle showEvent themselves.

The FinestraInformativa declarations go away. preparaInformativa and pulsanteChiudi become base members, so their callers drop the explicit this and namespace prefix. I still need to confirm that the base centres the window before the hook runs, and that the splash still centres on its owner. Tests should check that each window still centres on the same target, that the help window opens scrolled to the top with focus on the text, and that Escape does nothing in the export window.